The width-graph editor's drawing code is written as member functions of the editor class. Drawing the graph, curve, points, handles, tangent buttons and utility buttons means pulling in the whole editor header, and the drawing reads the editor's private fields directly. That makes the drawing hard to reuse or test without a live editor object, and it couples two concerns. The gradient editor's drawing is being split out from its editor class in the same way. I want the graph drawing to be callable on its own with plain inputs, and the editor to keep drawing exactly as it does now.

Today `JuceGraphParameter::DrawCairo` does everything in one member. It finds the graph parameter from `params_` and `graph_index_` and works out the enabled state from `PF_PUI_DISABLED`. It takes the frame and graph area, calls `InitMouseCoords(SELECTOR_DRAW)`, sizes the image, builds the cairo context, and then reads the points through the handle suite. `DrawPoints` and `DrawRectUsingDrawBot` are members too, and the latter swaps `colors_[0]` and `colors_[1]` when the button is highlighted. Because of this, the drawing source includes the editor's header, and the drawing can only run through an editor object.

I'll gather everything the draw reads into one plain value, built by the editor for each draw event. It holds in/out data, the event, the graph parameter (which may be null), the enabled flag, frame and area, the stored "Graph Pt Select" value, the three host colours, absolute and relative mouse coordinates, and whether Option/Alt alone is held. A free function takes that value and draws. I could pass the editor object itself instead, but that keeps the header dependency I want gone. The point-drawing and button helpers also become free functions. The existing members stay as thin wrappers, so callers don't change, and the highlighted `unsigned char` becomes a bool. The file comment explaining the double-resolution cairo image and the host-drawn buttons moves to the header, which now also needs the custom UI header for `PF_EventExtra`.

The edge cases need care. `InitMouseCoords` must run before `mouse_` is copied into the value. The selection parameter is guarded with `select_index_ < num_params` and a non-null `params_`, and it falls back to -1. The drawing still has to check that stored value against the actual point count. A null graph must still draw an empty editor with no points, and it counts as enabled. Errors from the utility buttons are not reported; only the image's errors are returned.

A test should check three things. The selected point is drawn last, on top. A highlighted button gets the two colours swapped. A drawing built with no graph and a stored selection beyond the point count draws nothing selected and does not fail.